The pixel tests for the main window's painted widgets are unreliable. Colour checks on the toolbar groove, separator, panels and hot button frame can fail even when the right colour is on screen, or pass when it is not. The status bar text check depends on exact ink colour, which anti-aliasing rarely produces. The toolbar gradient tolerance is loose enough to hide real mistakes. Panel frames and the status bar bevel stop one pixel short of the widget's edge. I want tests that compare what is actually painted, and frames that reach the last pixel column and row.

Right now the tests grab a widget, read pixels with `QImage::pixel`, wrap them in `QColor` and compare them with `operator==` against palette helpers such as `ButtonShadowColor()` or `TRzToolbar::GradientTop()`. That comparison is stricter than it looks. A `QColor` built from a pixel holds 8-bit channels widened to 16 bits. A palette colour can carry 16-bit channels that map to the same 8-bit value but are not bit-identical. Two colours that paint the same pixel can still compare unequal. Alpha is a second source of noise, because a grabbed image's format decides what sits in the top byte.

So I compare at the precision the screen actually has. I reduce both sides to `QRgb`: `c.rgb()` for the expected colour and `image.pixel()` for the painted one. I force alpha to opaque with `| 0xFF000000u` on both, so the image format cannot matter. Two small helpers, `Rgb` and `Px`, keep every call site short. A comment on them records why the helpers exist. I prefer this to a blanket tolerance. The groove, separator, frame and panel colours are flat fills and should match exactly, and a tolerance would hide off-by-one drawing mistakes.

Gradients are different, because interpolation rounds. For these I add `ExpectNear`, which checks each channel against a tolerance. The toolbar's last row keeps a near-comparison with `GradientBottom()`, but the tolerance drops from 10 to 3, which is tight enough to catch a gradient that stops short. The pressed button check becomes symmetric. Pressed top must be near hot bottom, and pressed bottom must be near hot top, both within 3. A near-match alone would also pass if nothing reversed and the fill were flat. To rule that out I also require that the pressed top pixel differ from the hot top pixel. The eight-bit flat-fill test compares two pixels of the same image, so exact `QRgb` equality is right there. The constant-along-a-row check already compares pixel to pixel and only needs the new `Px` lambda.

The status bar test looks for text ink past x = 200 by matching `ButtonTextColor()` exactly. Anti-aliased glyphs rarely produce that exact value, so the test depends on the font and the rasteriser. Text is the only thing drawn in that band besides the face fill, so a pixel that is not `ButtonFaceColor()` counts as ink. The sampled band is x 300 to 899 and y 4 to 15. The bevel's top line sits at y = 2, but I still need to confirm that the right and bottom bevel lines fall outside the band for the bar's real height and width.

The exact checks would catch real drawing errors. `TPanel` shrinks its rect by one before drawing the raised bevel lines, so they land one pixel inside the widget. The etched `drawRect` calls also need their own adjustment, because `drawRect` covers one pixel more than the rect it is given. The panel test samples at (312, 224), probably the last column and row of `Panel1`, so it needs the fix. `TStatusBar` trims its panel in the same way and should reach the right and bottom edges. The form's window flags switching to `Qt::Dialog` is a separate concern in the same area.

The tests should pin down exact colours for every flat line and fill, including the last pixel column and row of each panel. They should pin a tight tolerance only where a gradient rounds. They should show that the pressed gradient is really reversed and not flat. Finally, they should check that status text is clipped at the right edge and not at 200 pixels, whatever the glyph colours turn out to be.